Step 1 can only choose an iTunes backup. A phone plugged into the computer cannot be picked and scanned directly. Users want to choose an attached phone, scan it, and see its name and identifier on the scan page. The test fake must be able to record which phone a device scan was asked to read, so tests can check it.

The scan backend interface is gaining a hook that the scan page calls just before Prepare on a device scan (source type 0). It passes the chosen phone's udid and name. The test double FakeBackend, driven by a FakeScript, currently has no way to see that phone. It records only things like the number of Open calls through the optional `opens` pointer. Any device-page test therefore could not confirm that the phone the user picked, rather than a leftover backup, is the one handed to the backend.

I follow the existing `opens` pattern. FakeScript gets a nullable DeviceChoice pointer, and FakeBackend overrides the hook to copy the device into it when the pointer is set. The default stays null, so existing scripts behave as before. Tests should pin down that scanning a selected phone delivers its udid and name through this pointer. They should also pin down that a backup scan never calls the hook, since StartScan calls it only when the source type is 0.